When the company register table is damaged, the backup/restore dialog cannot open at all, because opening that table throws. This also blocks the full restore, which is the very thing that would repair the table. The dialog should still open, offer only the full restore, and say what is damaged.

In the TMentesZipForm constructor, DM1->TableCegek is set read-only and opened before PageControl1 is set to page 0. A corrupt Cegek file makes Open() throw out of the constructor, so the form never appears. The other pages work on the register, but the full restore on the third page does not need it. I want to catch the exception around the open and then handle the damage. I close the table and reset ReadOnly so the register is handed back unchanged for the restore to overwrite. I disable tabs 0 and 1 and switch to index 2. Then I add a word-wrapped Label6 at the top of page3, showing e.what() and a line saying only the full restore is possible.

Frissit() still runs afterwards, so it probably needs a look to make sure it copes with an inactive TableCegek. Label6 has to be declared in the header. A test should corrupt Cegek.DB past its first page and then check several things: the table is inactive and not ReadOnly, both tabs are disabled, TabSheet3 is current, the label starts with the table-damage message, and BitBtn2 is enabled. It should also check that a full restore brings back the original bytes.